The platform layer's headers now live in subfolders (core, base, draw, controls), so the headless recorder no longer builds against its old include paths. It should build again and set up the standard control window classes at startup, as the other tools do.

The recorder's main file still includes platform/MessageLoop.h, platform/Timer.h and platform/image/PngWrite.h. Those headers have moved to platform/core/MessageLoop.h, platform/core/Timer.h and platform/draw/image/PngWrite.h. I only need to repoint these includes; the capture and settings includes stay as they are. The draw demo, the X11 demo and the skin sheet each now include platform/controls/StandardClasses.h and call its init function as the first statement of main. Registration of the standard classes is probably no longer implicit, so the recorder needs the same call, or any standard control its window relies on may fail to be created.

I call it at the very top of main, before ParseRecorderOptions. That way it runs even on paths that return early after an options error, where it is harmless. It also runs before any window or camera work starts. I could hide it in a static initializer, but explicit startup matches the other tools and avoids questions about initialization order. I put the include first, as the siblings do. A check should confirm the tool compiles and that a short recording still creates its window and reports per-camera frame counts.